The layout solver sources and their tests do not follow one formatting style. Function and member function definitions put the opening brace on the signature line. Trailing comments are separated by two spaces in some places and one in others. Some long lines run past the width the rest of the code keeps to. Short switch cases are spread over several lines. I want the whole layout code brought in line with the project's standard formatting, with no change in behaviour, so that later diffs stay small and reviews are about logic rather than whitespace.

This file holds the edit-variable and stay half of the solver: addEditVariable, removeEditVariable, hasEditVariable, suggestValue, addStay, removeStay, hasStay, updateVariables and rebuild, plus the anonymous-namespace helper holdAt. Each definition currently opens its brace on the same line as the signature. The two trailing comments after add(old) in addStay and add(held) in rebuild are preceded by two spaces. Nothing here is wrong in behaviour. The issue is that the layout code follows no single style, and that mix shows up as noise whenever someone touches it.

The target style is visible in the sibling files being reformatted alongside this one. Function and constructor definitions put the opening brace on its own line. Short inline one-liners in class bodies, like uniform and pick, stay on one line. Trailing comments get one space before the slashes. Long expressions wrap at a fixed column, and trivial switch cases collapse onto one line. I am applying that rule set rather than hand-picking changes per file, because a rule set is what an automatic formatter can enforce from now on. The alternative the code hints at is to leave the same-line braces and only fix comment spacing. But the constraint, test and benchmark files are all switching to brace-on-new-line, and doing half the job would leave the solver files as the odd ones out.

For this file, every out-of-line definition moves its brace down: the namespace-local holdAt, every public Solver method, and the private updateVariables and rebuild. The two double-spaced trailing comments become single-spaced. No line here is long enough to need wrapping, and there are no switch statements, so nothing else needs touching. Comments above functions, such as the paragraph explaining what rebuild does after rounding breaks an invariant, keep their wording.

The edge cases are about not changing meaning by accident. Moving a brace cannot change semantics in C++, but I need to keep const qualifiers on hasEditVariable and hasStay attached to the signature, before the newline. I also must not reflow the comment text, since several comments carry precise claims, for example that an optional equality always has a subject, or that adding 0.0 turns -0.0 into 0.0. Early returns, the m_rebuilding guard and the misuse calls with their operation names stay byte-for-byte identical apart from whitespace.

Other files change alongside this one. The constraint-management half of the solver (misuse, addConstraint, removeConstraintQuietly, add, remove, createRow, chooseSubject) gets the same brace treatment. The randomized rough-system test wraps its long lines and collapses the errorOf switch. The form-layout fixture gets new-line braces and a collapsed FormRow constructor initializer. A formatter configuration file probably has to exist or be updated so these rules are reproducible, and I still need to check whether one is already checked in and whether CI should run it.

For testing, there is nothing new to pin down behaviourally. The existing solver tests, including the randomized badly-scaled systems that exercise rebuild and the form layout with alternating required and strength-800 rows, should pass unchanged. The useful extra check is that running the formatter over the layout tree afterwards produces no further edits, which shows the code has actually converged on the chosen style.